Reading and writing the drop-down lists (phases, currencies, custom fields) works differently depending on the caller. Some pages open a lists object and check whether it opened. Others call free helper functions, and writes return only a yes/no result. Callers should get one uniform way to read list texts and add values, so pages stop repeating guard logic.

Today the custom-fields page builds a ListsByKind from context().store.objectStore(). It computes listsOpen from the object store being non-null and lists.open() succeeding, and only fills each combo box from lists.texts(kinds[i]) when that holds. The billing page has the same open-and-check dance. The general page, the filter sheet and the options sheet use dropListTexts and addListValue instead. Several access paths for one concept is the problem. Each page carries its own null and open checks, and a failed add can't say why it failed.

I'm moving every caller onto the Lists class from store/Lists.h. It takes the object store, returns texts(kind), and add(kind, text) returns a WriteResult. This relies on Lists treating a null store or a failed open as an empty list, which I still need to confirm, so this page can call texts directly. The billing page keeps its isOpen guard. Tests that seed lists should compare add against WriteResult::Written. They should also pin down that an unavailable store yields an empty combo box instead of a crash.